The command-line code names protocol and settings types such as IniDocument, PlainBoxTexts, DownloadCode, FrameType and CodeTextCheck without their namespaces. That only works if something pulls those names into dalmora::cli. The cli code should qualify every protocol and settings name it uses, so its headers and sources make clear where each name comes from.

In this header, CodeSetSource holds an IniDocument and PreparedCodeSet holds a PlainBoxTexts. CodeOfType and ErrorWord take and return FrameType, DownloadCode and CodeTextCheck, all written bare inside dalmora::cli. The settings names nearby are already written with settings:: (settings::CodeSet, settings::Key), so the protocol types and IniDocument are the odd ones. They probably resolve through a using-directive or an alias somewhere. I want each name spelled with its own namespace: settings::IniDocument for the file, and protocol:: for the box texts, download code, frame type and code check.

This has to go through the whole cli together. The matching source files, the profile-key header (ProfileKey::type, LinkageSettings, UnknownKeys) and the check-code command need the same prefixes. Otherwise declarations and definitions will not match once the bare names stop resolving. Enumerators such as CodeTextVerdict::TooLong and Box::Open, and free functions such as FrameTypeName, CheckCodeText and ShowCodes, also need protocol::. Whatever brings the bare names into cli still needs a look, and it can probably be dropped afterwards. Behaviour does not change, so the main test is that everything builds. The existing tests for CodeOfType and the ErrorWord strings "code-too-long" and "malformed-code" should still pass.